Tests for the install transaction cover only files and folders, yet the transaction now also has to undo registry changes. An install script can write, overwrite or delete values, create keys with missing parents, or delete whole key trees. If the install fails, a rollback should leave the registry exactly as it was. The same holds when a killed installer's leftover journal is recovered later. Nothing checks this today, so a broken registry undo would go unnoticed and leave stray or missing settings on users' machines. I want tests that fail if either path misses anything.

The existing `InstallTransactionTest` fixture exercises files: new files, moved-aside backups, and journals left behind by a killed owner. The transaction now records registry changes too. `BeforeSetValue` records a value's prior state, `BeforeCreateKey` records the outermost missing key, and `BeforeDeleteKey` records a whole tree, as V, K and E journal lines. The report's `removed` and `restored` counts now include registry keys and values. None of that has a test yet.

I will derive a `RegistryTransactionTest` from the existing fixture, so I keep `home_` and the transaction setup. The fixture works under HKCU because that needs no elevation. The key name carries the process id, so concurrent or leftover runs do not collide. `SetUp` clears the key and then builds a known starting state:
- a string value "kept"
- a DWORD "number"
- a nested `Tree\Sub` with a value
- an empty `Tree\Empty` key

Passing a null name to the small `SetText` helper just creates the key. `SetUp` then snapshots the whole key with the new `zultest::SnapshotRegistry`. It reuses the `FolderSnapshot` map, marks each key "key", and stores each value as type plus raw bytes. That catches empty keys, type changes and data changes alike. `TearDown` deletes the tree and then the key itself, so nothing is left in the user's hive.

The rollback test tries every kind of change in one transaction:
- overwrite an existing value
- add a value that was absent
- delete a value
- create a key two levels down, below a missing parent
- delete a subtree holding both a value and an empty key

It asserts that the registry really changed before rolling back, so the final equality cannot pass by accident. After the rollback the snapshot must match the original and the report must list no failures. I also pin the counts, because they say what the engine thinks it did. Two things are removed: the added value, and only the outermost new key `New`, since `Deeper` goes with it. Six things are restored: "kept", "number", "deep", and the keys `Tree`, `Tree\Sub` and `Tree\Empty`. If key-tree recording ever stops writing empty keys or starts recording parents per level, these numbers catch it.

For recovery I reuse the trick the file tests use, rather than killing a process. I read the journal while the transaction is still open, because its contents are all a recovery ever sees. Then I commit, which probably removes the home folder, so I recreate it and write the journal back. `Recover` must return `kRolledBack`, restore the value, and report exactly one restoration. One value is enough here. The point is that the V record survives the text round trip through `RecordLine` and `ParseRecords` with its third field, the data, intact. A single overwritten string exercises that.

I considered checking individual values with `RegQueryValueExW` instead of snapshots. But a snapshot comparison also catches things I did not think to check: stray extra values, keys left behind, and types changed. It also matches the folder-snapshot style the file tests already use. Its fixed buffers cover only short names and small data, which is fine for these fixtures.